The leaders refill statement (batting, pitching and fielding leaders) is always written in the file engine's spelling. Column names are wrapped in plain double quotes whatever the connection is. On the PostgreSQL server this only works because a general rewrite of SQL text runs before execution, and that rewrite is being retired. The statement that fills and reads the leaders work table should come out already spelled for the engine it runs on. Then the leaders reports keep working on both the file engine and the server once the rewriting step is gone.

Today the file-local quoted() puts a column name between double quotes and nothing else. fillParts() uses it for League, Player, Team and every column in refill.columns, and then builds the WITH and INSERT parts. fillStatement() and the PostgreSQL branch of readStatement() both build on fillParts(). The public comment on fillStatement even says it gives the file engine's spelling. That was acceptable while the dialect layer rewrote statements on the way to the server. That rewrite folded quoted names to lower case, turned COLLATE NOCASE into lower(), and wrapped integer casts in COALESCE/NULLIF. With the rewrite going away, anything this code quotes has to be quoted correctly for the server at the point of building.

I don't want to reinvent the per-engine rules here, and I don't want to re-run a text rewrite only for this file. So quoted() becomes a thin forwarder that takes an Engine and defers to the dialect's quoting. That keeps one place deciding how a name is spelled per engine, which is probably lower-casing on PostgreSQL in line with the old folding, though I should confirm that against the dialect. The engine has to reach fillParts(). So fillParts() and the public fillStatement() gain an Engine parameter. readStatement() and refill() pass db.engine(). The header, which needs the Dialect include for Engine, gets its comment reworded: the statement is for the given engine, not the file one. The sums and values inside a Refill are already supplied per engine by the caller, through the report-statement helpers, so this file only needs to own the column quoting.

Edge cases are few. readStatement() returns early for non-PostgreSQL engines without calling fillParts(), so it only ever passes PostgreSQL there. refill() passes db.engine() in both the single-statement server path and the two-statement transaction path. In the second path that engine is whatever non-PostgreSQL engine is connected. The bare identifiers in the WITH text, such as Player and Team in the ROW_NUMBER window, are unquoted and stay as they are. Any other caller of fillStatement, tests in particular, needs the extra argument, and I still need to find those callers.

A test should build a Refill with a couple of columns and call fillStatement for each engine. For the file engine the output should be the same as it was before, double-quoted names. For PostgreSQL the names should be in the server's spelling with no later rewrite needed. Running refill() against both engines should give the same work-table rows as before.